The play tests can only check a deal by winning it. They search for a winning plan, play it by mouse, and compare the driver's table with the model after each move. Nothing checks the other way a deal ends, when play stops because no move is left. That ending needs a test: the game must say it is finished but not won, and the model must agree that no move remains. It matters most for games whose deals often block, such as Quadrille (game 45), which is now being built. Give play tests a way to drive a deal to that blocked end by mouse.

Today `WinByMouse` asks `TableModel::Solve` for a plan, builds the screenshot path from `QUILLON_PLAY_SHOTS_DIR` inline, and then for each step does four things in the loop body. It gets the mouse commands from `MouseFor`, plays them with `PlayMove`, advances the model with `After`, and calls `ExpectMatches`. At the end it expects `Won()`. A deal that is lost has no plan, so there is nothing to play. The blocked ending, where the driver should report the deal finished but not won, is never reached by any test.

To reach it I need some other way to choose moves. The search is the wrong tool, because it looks for a win and gives up when there is none. What I want is a plain player that always makes the obvious move until the game stops. `TableModel` already ranks moves with `Priority` for the search: a card going home comes first and the stock comes last. So a new `GreedyMove` takes the moves from `ListMoves` and returns the one with the lowest priority. It returns nothing when the list is empty. Since `std::min_element` keeps the first of equal elements, ties go to the earliest listed move, and the same seed always plays the same game. `GreedyMove` is const, so `Priority` probably has to be callable on a const model; I still need to check that.

The new driver routine, `PlayToBlockedEnd`, stores the options, deals the game, loads the model from the dump, and loops while the dump is not finished. Finding no move in the model when the driver has not ended is a real failure, so a missing move is asserted with the status in the message. The loop is capped at 2000 steps. That is far more than one pack needs, and it stops a deal that recycles its stock from looping forever if the game never reports an end. After the loop the deal must be finished and not won, and `HasMoveLeft` on the model's position must be false. That last check is what ties the game's own "blocked" verdict to the model's idea of the rules.

Both routines now play a model move the same way, so I'm moving that into a private `PlayModelMove` and the path building into a static `Screenshot` that returns the driver command. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper. Each caller must check `HasFailure()` right after the call, as `WinByMouse` already does after its step. `WinByMouse` should otherwise behave as before: the same deal and played screenshots, and the same check on the winning result.

Outside this file, the header needs the declarations, with `GreedyMove` public on the model and the two helpers private on the fixture. The Quadrille game is registered as id 45 in the built-games table, and the rules test lists the option values it shows. Whichever test calls `PlayToBlockedEnd` must use a seed whose greedy play truly blocks, not one that happens to win.

The test should pin down several things: the driver's table matches the model after every greedy move; the deal ends finished and not won within the step limit; the model finds no move left; a `-blocked.png` screenshot is taken; and after `advance 6` the driver exits with 0 and logs no errors.